The radio emulator cannot play two behaviours a real radio shows. One is a radio that acknowledges write frames but keeps none of the data. The other is a radio still busy after an end frame, which ignores the next several greetings. Without these, tests cannot check that a backup, write and read-back chain catches a write that was never stored. They also cannot check that a chained session keeps greeting long enough to reach a radio that restarts slowly.

The emulator header has a RadioFault enum with Silent, WrongAnswer and HangUp, and a FaultPlan that carries an after_frames count. Today's faults are counted from the first frame and then stay on. A write either stores data or gives the WrongAnswer reply, so there is no way to fake a write that is acknowledged but lost. A lost write like that is what a read-back step has to catch. I am adding AckWithoutStoring. It leaves the 52 ack unchanged and skips only the copy into memory_.

The busy case is different because it counts from each end frame, not from the start. So I am adding SlowRestart, plus a greetingsToIgnore_ counter that each end frame resets to after_frames. Greetings use up that counter and get no answer. Reusing after_frames this way needs a comment in the enum, since it means something different from the other faults. A session test should pin down that 20 ignored greetings fail under the normal 1000 ms timeout and succeed on the 21st greeting under the chained 10 s timeout.